Offline rendering of the editor with its menu or skins menu open can come out differently from run to run. The open menu highlights whatever item lies under the display's pointer, and tests sharing that display move the pointer. These renders should be reproducible, with only the keys choosing the highlighted item.

Right now the pointer lock is a private nested class, PointerTurn, inside this test helper. It opens a per-DISPLAY file under /tmp and holds an exclusive flock on it until the object is destroyed and the descriptor is closed. Only this helper can take the turn. The offline renderer, which opens menus on the same shared display, cannot serialize with the tests that move the pointer. I want the renderer to hold the same lock. The simplest way is to lift the class as it stands into a shared support header beside FocusTurn.h, which this file then includes in place of the fcntl/file/unistd includes. I'd rather share one lock path than have a second copy drift.

In the renderer, the pointer turn is needed only when open is "menu" or "skins", so it goes in an optional that is emplaced under that condition. It must still last until the menu is painted, alongside the FocusTurn. Holding the lock isn't enough on its own. The renderer should also place the pointer on the Menu button's centre before showMenu, then query the position so the move completes first. A test should render the menu twice, with the pointer moved elsewhere in between, and check that the images match.